Turning a list of channel names into DLOG channels is written out twice, once in the command that reads data (GetData) and once in `dlog auto`. Both copies take every channel when no names are given, take the named ones in order otherwise, and stop with the "no such channel" message on an unknown name. The two copies can drift apart. There should be one shared behaviour, so both commands always choose and reject channels the same way.

Right now GetData builds its vector of CDASChannel pointers from request.channels. When that list is empty it takes every entry in dlog.DlogChannels(). Otherwise it looks up each name with FindByName and a dynamic_cast. On the first miss it writes FormatMessage(msg::kCliNoSuchChannel, name) to err and returns kExitFailed. DlogAutoCommand carries the same block word for word, working on changes.channels. I plan to move it into one function, ChannelsNamed, in this file and outside the anonymous namespace so the `dlog auto` code can link to it. Its declaration goes in the header next to DownloadConfiguration, along with a forward declaration of CDASChannel. The function returns bool, not an exit status, and each caller returns kExitFailed itself. That keeps the helper free of exit codes and lets GetData keep its own follow-up check: a single `--file` with more than one channel is still a usage error.

The behaviour has to stay exactly the same. An empty list means all channels. Names keep the order they were given in. Duplicates are not removed. The message goes out only for the first unknown name, and channels may already hold earlier pointers when false comes back; both callers quit at that point anyway. Tests should cover both commands: an unknown name gives the same text and exit status, and with no names every channel is taken.